Today twsregsvr reports a registration as successful even when the registry files refused some of the module's changes. One case is the Tidewash handler when HKEY_LOCAL_MACHINE.reg is damaged. The handler's entry point returns success because its result comes from the class registration, even though its disk-cleanup key was never written. Then the cleanup host later finds no handler and nobody knows why. The registration tool should notice these refusals and say which file refused and why. It should exit with a status distinct from full success and from an outright failure. The usage text and documented exit codes should cover the new status.

Right now Register calls the module's entry point and looks only at the HRESULT. If it SUCCEEDED, the tool prints success (unless /s) and exits 0. The registry does record a message for a damaged file in the thread's last-error text, but that is per thread and gets overwritten. The tool never sees the refusals a module quietly ignores. Part of the fix lives in the registry library. Guarded and the read-only paths in OpenOrCreate, ModifyKey and DeleteKey record each refusal in a process-wide, mutex-guarded list, and twsregistry::TakeFileFailures drains it. The list only holds file-level problems: damaged, unreadable or unwritable files, or a read-only root. A key or value that is simply missing is not counted, so an unregister that deletes absent keys doesn't warn.

In Register I call TakeFileFailures once before the entry point to throw away anything left over, and once after to collect the refusals. Each refusal is printed to stderr as a warning, even under /s, because silent only hides the success message. If hr succeeded and the list is not empty, I print that the registration is incomplete with the count, and return a new exit code, 6 (kIncomplete). If hr failed, the existing failure path and code 5 stay. The warnings are still printed, since they probably explain the failure. I considered checking LastErrorText instead, but that covers only the last call on the calling thread, and a module may write from other threads or call more functions after the refusal.

The header comment's exit-code list and kUsage both need the new status. The test should damage HKEY_LOCAL_MACHINE.reg, run twsregsvr /s on Tidewash.so, and check four things: the exit status is 6, stderr contains "warning", stderr names the machine file's path and says "incomplete", and the damaged file is left untouched.